When an arrival message is saved from its editor, the transit's costs are written in a separate transaction after the message and transit columns are committed. A failure in between leaves the message stored with stale costs. Saving a message should store its costs atomically with it.

Today `TranzytyPozycje::Zapisz` opens a `host::Transaction`. It stores the message row, copies type, description, status and the editor's transit columns onto TRANZYTY, and commits. Afterwards the window calls `SynchronizujKoszty`, which opens its own transaction on TRANZYTY_KOSZTY. So the costs sit outside the commit that saved the message. The fix is to let `Zapisz` take an optional pointer to the cost rows and reconcile them before `tx.Commit()`. A null pointer means "the editor has no costs", which keeps existing callers unchanged. The window passes the pointer only when `MaKoszty()` is true.

`ListaTranzytow::UtworzTranzyt` has the same problem for a brand-new transit. It needs to apply costs against its freshly inserted id. That id doesn't exist as a `TranzytyPozycje` member yet. So I'm pulling the reconciliation out into a free function `SynchronizujKosztyTranzytu(ctx, tranzyt_id, koszty)`, declared in this header. The member `SynchronizujKoszty` becomes a thin wrapper around it. I'm assuming `host::Transaction` joins an outer transaction when nested; that still needs a look. A test should make the cost sync fail and check that the message row and transit update roll back with it.